Two problems when running a program. First, the trigger takes the displays for channels 0 to 3 as they are, ignoring which sensor and display record each channel actually maps to. It also gets no sensor upper ranges, but a channel's threshold band should be a share of its own sensor's upper range, in the unit the channel shows. Second, the manual "save measured values" and "save diagram" dialogs always start from a bare *.csv or *.bmp pattern. They should open in the folder last used for that kind of file, or else in the output folder configured for it.

Today `ArmTrigger` fills the trigger's sensor inputs inline. It takes the active port count, sensor 0's stator id and its no-digital-input flag, and points `apDisplay[c]` at `m_displays.ChannelDisplay(c)` for c from 0 to 3. That assumes channel c always lives in display record c. The link already has `COM_GetSensorIndex`, which gives each channel its record. With one sensor, channels A and B of sensor 0 sit in records 0 and 1. Reading record c directly can hand the trigger the wrong display. Nothing about range reaches the trigger either, so a band defined relative to the sensor's upper range has no basis.

I will pull the filling of `TriggerSensorInputs` into its own const helper, so `ArmTrigger` just builds the settings and arms. For each channel I look up the record through the sensor index map and clamp it to 0..3. The index is used to address a sensor and a display, and I don't want a bad or unset map entry to run out of bounds. Then I take that record's display. The upper range A comes from the mapped sensor when more than one port is active. Otherwise it comes from sensor 0, because with a single sensor the record number names a channel, not a sensor. Sensor 0's upper range B also goes in, for the one-sensor case where the second channel is the B side. How the trigger turns these into a band is on its side and still needs a look, to be sure it reads the new fields the way this comment describes.

The save dialogs are the second need. `SaveMeasuredValues` and `SaveDiagramBitmap` each build an identical `FileDialogRequest` except for the extension. Both set `initialPath` to "*.ext", so the dialog starts wherever the platform decides. I will fold the duplicated request into one helper that takes the extension, a reference to a per-kind last folder, and the configured target folder. It returns an optional path. The initial path is the last folder if one is remembered, otherwise the target folder from the documentation (`m_strMWTargetDirectory` for values, `m_strDMTargetDirectory` for diagrams). After a successful choice I store the chosen file's parent directory with std::filesystem, so the next save of that kind opens there.

I keep the memory in two plain members next to the other run state rather than in the profile. It is meant to be "where you saved last" within this session, and the configured target folder already covers the persistent default. Values and diagrams get separate folders because users commonly keep them apart. If the dialog is cancelled, the remembered folder stays untouched and the callers return as before. Values then open the storage target with the chosen path, and the diagram path goes to `SetChosenDiagramPath`. An empty target folder just means an empty initial path, which should leave the dialog at its default. I should still check that the platform dialog handles an empty or nonexistent directory gracefully.

The header needs declarations for both helpers plus the two string members, and `<filesystem>` gets included here.

Tests should check that a first manual save starts in the configured values or diagram folder, and that a second save of the same kind starts in the folder of the first. Keeping one kind's folder from leaking into the other also matters, and so does leaving a cancelled dialog without changing the remembered folder. For the trigger, a run with one sensor and with several should show each channel using the display and upper range of the record the index map gives it. Saved values should still match what the sensor streamed, record for record.